Each benchmark program carries its own copy of the same scaffolding. It opens a test database, creates a demo station, fills it with data, measures over the embedded engine, reopens the database over TCP and measures again, and reports a database error on stderr with exit code 1. The median helper and the process CPU-time helper are copied from file to file as well. Because of this, the benchmarks drift apart and adding a new one takes more work than it should. The vehicle-search benchmark should use one shared setup and one set of timing helpers, so that it behaves the same as the other benchmarks.

Today main in the vehicle-search benchmark does everything itself. It creates a testsupport::TestDatabase, opens a db::Firebird on it, and calls stationdb::create with the demo flag set. It then runs naplnit and prints the vehicle count. After that it calls merit with "embedded", closes the database, reopens it in Server mode, calls merit with "tcp", and closes it again. The whole sequence sits inside a try that catches db::Error and prints the benchmark name with the message. The file also has its own median function, which sorts a copy and takes the element at size / 2. The register, save-document and closing benchmarks repeat the same pieces, and two of them also carry a CLOCK_PROCESS_CPUTIME_ID helper.

I'm moving all of this into a shared header one directory up, BenchStation.h, under a bench namespace. It will hold median, cpuMs and onDemoStation. onDemoStation takes the benchmark name, a filling callback, a measuring callback that receives the Firebird and the mode label, and an optional flag that turns off the TCP pass. The save-document benchmark only measures embedded, so it passes false there. For this file, merit already has the signature (db::Firebird&, const char*), so I can pass it directly. The fill lambda keeps naplnit and the printf of the vehicle count. prectiVse and the per-prefix report switch to bench::median. The includes for StationDatabase.h and TestDatabase are no longer needed here.

The shared helper has to keep the existing behaviour: the same order of operations, closing the database between modes, the "name: message" error line, and the return codes 1 and 0. The median has to stay the upper median at size / 2, so the printed numbers can still be compared with older runs. I'll check that the build still picks up the header through the relative include, then run each benchmark once to confirm that both the embedded and tcp sections still print.